A systematic schedule search (`devsim explore --systematic`) runs in one process only. Today it refuses `--shard` and `--report-json`, so a large bounded search cannot be split across machines, and it leaves no machine-readable record of its results. It should accept both, the way seed explorations and sweeps already do. `devsim merge` should then combine the shard reports into the same totals, failing schedules and printed summary as a single search would give.

The header gives `ExploreSystematic` options for the base run, the bound, time limit, reduction and reported-failure count, and none for a shard or a report. It runs the search in this process, until the space up to the bound is exhausted or it stops, and prints failures and totals to `out`. The CLI rejects `--shard` and `--report-json` with `--systematic`, and the merge path knows only "explore" and "sweep" reports. I'll add a `Shard` and a `report_json` path to `SystematicOptions`. `SystematicResult` will carry the report `Json` plus a `report_written` flag, so the CLI can fail with status 2 when the file can't be written.

Printing and merging should reuse the report itself rather than live text. A `PrintSystematicReport` prints one search, one shard or merged shards the same way. A `MergeSystematic` fills the merged copy the way the sweep merge does. Counts are added, and the failing schedules are joined with each one once, fewest preemptions first. "exhausted" holds only if every shard exhausted its part and none is missing. The merge reader must also require the systematic keys and report mismatched kinds clearly. A test should run the search whole and in N shards, then compare the merged totals, failing schedule set and text, ignoring the time, the shard bookkeeping lines and "of shard k". It should cover planted failures, the reduction, and no reduction, where shards cut the tree exactly.